Alarms can repeat daily, on chosen weekdays or on chosen days of the month, but none follows China's statutory working days. Users who need an alarm only on real working days want a recurrence that skips public holidays and rings on make-up working weekends. Without holiday data, it should fall back to Monday through Friday.

NextRing now works from the task's B and C fields and a starting local time. It covers three recurrences: once or daily, days of the week, and days of the month. It returns nullopt for disabled tasks, countdowns, unknown types, no day set, or a bad time. A statutory-working-day recurrence needs knowledge that the fields cannot hold, namely the year's holiday and make-up day lists. So I pass a WorkdayCalendar pointer in, declared in core/Recurrence.h. It defaults to nullptr, which means Monday to Friday. That keeps existing callers and tests unchanged and gives a sane fallback when no data has been loaded. I prefer this to a global calendar because the Scheduler, the command line and the windows each hold their own pointer. The calendar behind that pointer can be refreshed when holidays are imported, and a pure function stays testable.

Edge cases to check: a time already passed today should move to the next working day. With no calendar, Saturday and Sunday must be skipped. A calendar-marked make-up Sunday must ring. A run of holidays longer than a week should still find a day. The search bound in NextRing probably needs a look. Scheduler::Plan and FirstOccurrenceFrom should take the same pointer.